Two test helpers pump the Qt event loop in their own separate ways. The shared test-support header defines PumpUntil and PumpPending, and the post-message test has its own PumpUntil with a fixed 10-second limit. These copies can drift apart. One shared way to pump the loop is wanted, so every test waits for events the same way. The post-message test should also run more rounds.

Today the support header declares PumpUntil(done, capMs = 30000) and PumpPending. Its source file implements them. PumpUntil loops on processEvents while done() is false, sleeps 1 ms between passes, and gives up once a QElapsedTimer passes capMs. PumpPending calls processEvents five times. The post-message test keeps its own PumpUntil in an anonymous namespace. That one uses steady_clock with a fixed 10 s deadline and calls processEvents with a 10 ms max time. So there are two behaviours under one name. I plan to move the loop into a shared EventLoop.h under a testloop namespace. The support header will include it and bring the names in with using-declarations, so existing callers of the unqualified PumpUntil and PumpPending keep compiling. The old definitions come out of the support source file.

The post-message test drops its local copy, includes EventLoop.h and calls testloop::PumpUntil. It passes 10000 explicitly, so its limit stays at 10 s instead of inheriting whatever default the shared version has. It no longer needs chrono. I will also raise kRounds from 30 to 100 so the thread checker gets more chances at the cross-thread hand-over. Three things still need a look. Do the shared functions keep the same signatures? Does the header still need functional? Does every other test file that pumped events now build? The test should still show that, in each round, all kThreads × kEach messages arrive within the limit.